When the programmer answers a fuse read with a short report, for example one carrying only the lock byte, the fuse boxes for the bytes it never sent still change. Only the boxes for bytes actually received should change, so a truncated reply cannot show fuse settings the device never reported.

In the AwaitFuseRead state of TProgrammerSession::HandleReply, a kReplyFusesRead reply goes to ShowFuses as `reply`, not as the raw `data` span. That reply is probably a fixed-length or padded copy of the report. A short report therefore reaches ShowFuses with its missing bytes filled in, likely as zero, and the boxes for those bytes are set from values the device never sent. The fix is to hand ShowFuses the span exactly as it arrived. I still need to check that ShowFuses walks only as many bytes as the span holds and leaves the remaining boxes alone. If it assumes a full-length buffer, it has to change too.

The test I want extends the short-reply case. It detects a device and sends a fuse reply carrying only 'r' and a lock byte of 0xFE. It then checks that FuseList still has 22 entries and that only the box at index 5 is checked. That pins down two things: the lock boxes follow the one byte received, and every other box stays unchanged. The log should still run through the signature, the fuse read and the normal "Successfully finished." ending, so a short reply also ends the operation cleanly.